The right-click menu on Linux draws every item whose state the program rewrites as an independent check box. Items that are really a choice among several, such as which sound plays or how long to play, look like unrelated toggles, and items that only change their label or grey out still get a check box they never use. The menu should show each rewritten item as its menu description marks it: a check of its own, one radio choice in its popup, or a plain item. Choosing a radio item must send exactly one command. The caller also needs to know which menu is open while it runs.

Today MakeItem turns every rewritten entry, meaning one with a MenuItemState found by Find, into a gtk check menu item. It sets the item active from state->checked, greys it from state->grayed, and only then connects "activate" to OnItemActivated, because setting the check fires activate. An entry that is not rewritten becomes a plain item with its language label. So nothing distinguishes a toggle from a set of alternatives, and label-only items such as the tray entry carry a check box that is never ticked.

The entries already carry a MenuMark of None, Check or Choice, so I can pick the widget from that. None gives a plain item with the state's label. Check gives a check item. Choice gives a radio item that joins the radio group of the popup being built. An entry with no state still falls back to a plain item with entry.Label(language). Grey is applied to every rewritten item, and the check is set only on check-type widgets whose state is checked.

Radio groups are what make this harder than the current check-box case. Each popup needs its own group, so BuildContextMenu has to keep a group per depth alongside the menus vector. The slot resets to null whenever a new submenu is pushed, and it resizes together with menus as the depth goes back up. MakeItem takes that slot by reference and stores the group returned after each radio item is created. Setting one radio item active takes the check from another in the group and fires activate on both. The first item in a group also starts active on its own. So connecting handlers inside MakeItem, as the code does now, would fire spurious commands while the menu is being built. I collect each item and its id instead, and connect every handler in one pass after all items exist and all checks are set. Even then, a user's choice activates both the newly chosen item and the one that loses the check. OnItemActivated must therefore ignore a radio item that is not active, so only the chosen one dispatches a Command.

One edge case is a popup of choices where no state is checked. GTK would still show its first radio item as taken, which would misstate the settings. I want a test that pins this down. Walking ContextMenu() and tracking the open popup at each depth, every popup containing Choice entries should have exactly one of them checked in MenuState. As the list stands, those popups sit at indices 7, 18 and 25. Separators inside a popup do not reset its group, which is right, since a group spans the whole popup.

Separately, RunContextMenu runs its own main loop while the menu is up. The rest of the shell probably needs to reach that menu while it is open, for instance to close it. So I pass in a vector of open menus, push the menu before g_main_loop_run and pop it after. The push happens only when the menu actually became visible. Every caller of RunContextMenu has to be updated to supply that vector, and its use on their side still needs a look.

Beyond the test above, it would be worth checking that choosing a different radio item queues a single command with that item's id. Building the menu should queue none, and check items should still toggle and dispatch as before.